Two benchmarks and a fuzz target each carry their own identical copy of the lazily built `pictures()` and `font()` helpers. The copies can drift apart and each new harness adds another one. Every harness should get these from one shared place so they stay consistent.

Today this benchmark defines `pictures()` as a function-local static `zorbly::Pictures`. It defines `font()` as a static `zorbly::Font` built from a static `std::ostringstream` that swallows warnings. The other benchmark and the fuzz target carry the same text word for word. I want a single definition in a test fixture header under `zorbly::testing`, pulled in through `tests/scene_fixture.h`.

I could turn each local copy into a thin wrapper that calls the shared one. A using-declaration is simpler, though. It keeps every call site spelled `font()` and `pictures()` unchanged inside the anonymous namespace, and in the fuzz target's `zorbly_fuzz` namespace too.

The shared versions must keep the same behaviour. They should stay lazy statics, and the font should still build with its warnings sent to a stream nobody reads, or the benchmarks will start printing. Now that the local use of `<sstream>` is gone, that include may be dead and is worth a look.

For testing, these harnesses should still build and produce the same scenes as before.